The header with the station record and the start-up messages does not match the project's formatting style. The trailing comments on the TStanice fields are aligned unevenly, so the fields around Kolo and Stav, whose comments are longer, visibly break the column. The kZpravaSpousteni declaration is split over two lines even though it fits on one. The same drift shows in several other headers and tests. Bring this file into line with the formatter's output so that later diffs show only real changes. Behaviour must not change.

In TStanice, every field except Okrsek and Rezerva2 keeps a trailing comment giving its text width, such as text[2] or text[40]. The comments were aligned by hand, and the alignment no longer holds. Kolo and Stav carry long default initializers with explanatory comments. The plain string fields sit at one hand-chosen column that matches neither of those lines. The formatter aligns trailing comments within each run of consecutive lines that have them, and lines without a comment, such as Okrsek and Rezerva2, end a run. So I expect the comments to settle into separate groups. Stanice through Obec share one column. Okres through Rezerva1 line up with the Kolo comment. PriponaFontu and KodSystemu line up with the Stav comment. The groups will look uneven, but that is what the tool produces, and I am following it rather than inventing my own layout.

kZpravaSpousteni becomes a single line because the formatter's column limit allows it. kZpravaNenalezenKonfig stays wrapped. The string values must stay byte for byte the same, including the Czech diacritics. A test compares the start-up dialog text literally against these strings, so any change to the text would show up there.

This is formatting only. No field order, type, default or initializer changes. The defaulted operator== and any code that reads or writes the record behave exactly as before. I am doing the same reformatting in the other structs and tests that drifted. The existing tests passing unchanged is the check I need, and no new test is called for.